The test sources and some library code in this tree have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with test helper headers mixed in among library headers. Some long expressions run past the column limit, some short ones are wrapped when they would fit on one line, and table initialisers are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their own edits. I want these files made to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the S-record test file, the include block puts "quib/formats/srec.h" between section.h and symbol.h, and "tests/quib/quib_fakes.h" before memory_files.h. Both break the sorted order that clang-format's include sorting expects. The test bodies are fine, but their layout is not what the formatter would give. In the HighestAddressChoosesRecordType rows table the columns are aligned unevenly. The long string concatenation in ReadingSplitsSectionsAtGapsAndNonDataRecords is wrapped at a narrower width than the configured limit. The assignment in SymbolLinesBecomeAbsoluteGlobals starts its long literal on the first line, which runs out past the limit.

The cause is probably edits made by hand or with a differently set-up editor. There is no logic fault. The other files touched at the same time have the same kinds of drift: includes out of order, one-line switch cases that the style expands, a sort comparator lambda wrapped in the old style, and a short loop body that fits on one line. So this is a tree-wide reformat, not a fix to one file.

I could edit each spot by hand to look "nicer", but that would drift again. The better way is to accept exactly what the project's clang-format gives. In srec I move srec.h to its sorted place after symbol.h and put quib_fakes.h after memory_files.h. I re-align the rows initialiser so each column lines up. I refill the concatenation to the full column width, and I break the SymbolLinesBecomeAbsoluteGlobals assignment after the '=' so the literal starts on its own continuation line. I must not touch any string content, record arguments, addresses or expected values. Those literals carry carriage returns, tabs and a trailing \x01 byte that the tests depend on.

One edge case is include ordering in general. Reordering headers can matter if a header is not self-contained. In the archive test, for example, <unistd.h> moves ahead of <cstdlib>. I would expect these headers to be self-contained, but a build is the real check. Another is the death tests' regex strings and the messages test's expected stderr text. Those get re-wrapped only. Their contents must stay byte-identical, or the expected line numbers and messages would break. In messages_test the __LINE__ - 1 arithmetic depends on where the quib_assert call sits relative to the line variable. The wrapped EXPECT_EQ comes after both, so the arithmetic still holds.

No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running clang-format over these files afterwards gives no further changes. That would also be a good check to keep so the drift does not come back.